Tolvane's `--inertia` option accepts 1 today. Inertia is the share of the old rhythm that each blow keeps, so at 1 the rhythm model never moves and never follows the band. Values just under 1 are nearly as bad. Please limit inertia to the range 0 to 0.9. When someone passes a value outside that range, the error should say what the range is and why 1 is not allowed, so they aren't left guessing. Errors for other options, such as `--handstroke-gap`, should keep their current plain form.

The parser now accepts `--inertia` values up to and including 1 and rejects 1.5 with the generic message "invalid value '1.5' for option '--inertia'". `RhythmModel` treats inertia as the fraction of the old prediction each blow keeps, so 0.9 should move the prediction a tenth as far as 0. At exactly 1 the prediction never changes, which is useless. The range check therefore has to stop at 0.9, not at 1. I could exclude only 1 itself, but 0.99 or 0.999 would still barely track the band. A closed, round upper bound of 0.9 is easier to explain and to test.

A bare "invalid value" message doesn't tell the user why 1 fails, because 1 looks like a natural maximum. The inertia error should therefore add the range and the reason: "from 0 to 0.9 (at 1 the rhythm would never move)". Other range-checked options like `--handstroke-gap` keep the short form. So the validation code needs an optional explanation per option rather than a change to the shared message.

On edge cases, 0.9 must be accepted exactly. Parsing "0.9" gives the same double as the literal 0.9, so an inclusive comparison works, and 0.91 must fail. Everything already rejected still fails: inf, nan, 1.5, empty, trailing junk. The RhythmOptions test has to switch from inertia 1 to 0.9. The bad-values test gains 1 and 0.91 and pins both message texts, the explained inertia one and the unchanged handstroke-gap one. Saved settings that hold an inertia of 1 probably now fail validation, and the help text may still state the old range. Both still need a look.